Several engine test files each carry their own copy of the same helpers. One is the 60°/20° reference field builder. Others are the group-state builder, the random vector generator and the normalised cross-correlation derivative. The copies can drift apart, and a fix to one copy can miss another. The test files should share one definition of each helper, and the test values should not change.

This point kernel test file defines its own ReferenceField(). It builds FieldVectors for inclination 60° and direction 20° from the direction cosines l, m and n, and sets Lm, Mm and Nm to five times those. That is the only reason the file includes <numbers>. Another test file has the same function, body for body. The group-based tests likewise repeat the grid-filling state builder, RandomVector and the correlation derivative algebra. I plan to move these helpers into shared test fixtures under engine/tests, in a testing_support namespace. Each test then pulls the helper in with a using-declaration, so call sites keep the unqualified ReferenceField name.

In this file the work is small. I include the field fixture, add the using, delete the local copy, and drop <numbers> because nothing else here needs it. <cmath> stays, since Cell and Box probably use it. The shared version must match the old one exactly, including the scale of 5, because the point kernel expectations depend on it. The existing tests passing unchanged is what checks this. No new test is needed.